The thumbnail grid in the folder view ("缩略图显示") is not reachable for screen-reader users. Each cell is known only by its record code, and it can be opened only by a mouse double click. The cells should carry the record's title as their name. They should also be pressable from assistive technology, so that non-mouse users can open records from the grid.

Right now ThumbnailPanel::start takes only the list of codes. drawPage tags each cell with its code and sets the code as the tooltip, and nothing gives the cell an accessible name or a way to be activated other than a double click. The titles are already available to LibraryPanels::showThumbnails, because the catalogue tree holds each child's text next to its key. I want to collect them in the same loop as the codes and pass them to start, which keeps them in m_titles, a parallel list.

I'm giving titles a default of empty so existing callers keep compiling. Then drawPage has to cope with a missing or blank title: it checks the position against m_titles.size(), trims the title, and falls back to the code. I'm registering each cell as pressable with double-click semantics in makeCell. A test should check the title name, the code fallback, and that pressing opens the record.